The robot head is drawn in code for one dialog, yet other dialogs still load a fixed PNG of it, so the robot can differ from window to window. Every dialog and the tutor should share one robot head. It has four looks (smiling or displeased, lamp yellow or white), and each should fit its 70 x 65 box at scale 1.

Right now `dessin_robot` sits in the dialog module next to `dessin_main` and is declared in that dialog's header. It paints on a 70 x 65 grid scaled to a 1050 x 975 twip canvas. The straight-mouthed face is called "doubtful". `maj` and `aff_msg` ignore it and load `robot_smile.png`, and two other sources include `aide_exo.h` only to reach the robot. I am moving the robot into its own teacher_dialogs header so any window can use it without pulling in that dialog. `maj` gets a plain label whose pixmap comes from `dessin_robot(true, true, e.facteur_echelle)` once the scale is applied. `aff_msg` gets its image through a path helper. The second face becomes "displeased", which probably means its drawing changes too.

The test has to catch a broken pixmap, a canvas that outgrows 70 x 65 at scale 1, and two variants that render identically. Twip-to-pixel rounding can cost a pixel, so I accept 69 wide or 64 high. At scale 2 the height must be exactly 130.